Downloading an OTA file holds the whole response body in memory before anything is written to disk. Memory use therefore grows with the size of the bundle, which is a problem for bundles of several megabytes. Downloads should go to disk as the body arrives, without a full copy in memory. The destination file must still be replaced only once the whole body is in. On any failure, whether a bad status, a body cut short or a failed disk write, the old file must stay as it was and nothing extra may be left in the OTA folder.

Separately, the "[ota]" diagnostic lines print the URL, destination and cache folder as given. A line break or other control character in those values can start what looks like a new diagnostic line. Those values must be escaped so that each one stays on its own line.

Today `ota_download` calls `ota_http_get` with `answer_with`. The libcurl write callback `on_body` appends every piece to `Exchange::body`. Once the transfer ends, a worker task calls `write_whole_file(path, body.bytes)`. Memory therefore follows the body size. The replace-on-success behaviour comes from writing only at the end, not from anything during the transfer.

I want the body to go to disk as it arrives and still keep "replace only on success". My plan is a second `ota_http_get` overload that takes a sink callable. `on_body` hands each piece to the sink instead of appending it. A sink failure is stored on the exchange and ends the transfer with `CURL_WRITEFUNC_ERROR`. When the transfer finishes, that stored failure has to win over the generic curl code. Without that, a disk error would be reported as "error decoding response body", because the head has already been accepted. The old overload forwards with a null sink, so `fetch_text` keeps gathering in memory.

On the command side, a `FileReplacement` holds the accepted path with `append`, `commit` and `discard`. It is shared between the sink, the finish step and a cleanup step. Writing on a worker per piece would mean copying pieces across threads. Each append is a short write to the page cache, so I do it directly on the I/O thread. `commit` runs on the worker, as `write_whole_file` did.

`answer_with` gains an optional `clean_up` that runs before a failure is answered. That ordering matters: the caller must never see the temporary file after getting a rejection. I still need to check how `FileReplacement` names and places its temporary file. It probably has to live in the same folder for the final rename, which is exactly why the tests should look at the folder's contents.

The edge cases are the ones the tests should pin down. The first is a non-2xx status, where the body probably never reaches the sink, but any started file must still be discarded. The second is a body cut short, which must still read "error decoding response body". The third is a disk write failure midway, which must carry the system text.

A helper `names_in_a` lists the OTA folder sorted. The existing status-failure and cut-body tests then assert that only the original file remains. A new test sends an 8 MiB patterned body in 100000-byte writes and checks the exact bytes and that only the target name is present. Another test advertises one byte more than it sends and expects the decoding error, the old content and no leftovers. The same test then lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, because otherwise the oversized write would kill the test process. It expects "File too large (os error 27)". It restores both the limit and the handler before the assertions, so a failure cannot leave the process crippled.

For the diagnostic lines, `cache_dir_line`, `fetch_text_line` and `download_line` pass their values through `escaped_for_log`. A new test feeds a `\n` followed by a fake "[ota]" prefix in the URL, the same plus `\r` in the destination, and ESC, DEL and tab. It expects the visible escapes `\n`, `\r`, `\x1b`, `\x7f` and `\t` on a single line. The cache folder test gets a matching case with a line break in the folder name. Ordinary URLs and paths must log unchanged, and the existing diagnostic test should still hold that.